The import-truncation tests carry a private helper that opens the main window's Files menu and picks an entry by keyboard. Other test suites need the same steps, so the helper should live in the shared test support code, callable for any window and any menu entry.

Today TestImportTruncation::Import shows a TForORVELMain, makes it active, waits with qWaitForWindowActive, sends Alt+F, waits for the active popup, then sends Key_I to it. Nothing in that sequence depends on the main window's type or on the Import entry. I will move it into the shared support file next to BcpArguments and VisibleTopLevelCount. It will take a plain QWidget pointer and a Qt::Key for the entry, and TestImportTruncation will call TestSupport::ChooseFromFilesMenu(&window, Qt::Key_I) in place of Import.

QVERIFY and QTRY_VERIFY return early from a void function, so the helper must stay void. The support file needs QtTest included for them. A failed wait then records the failure, but the caller keeps running. Probably that is acceptable, since the next QCOMPARE in the test fails as well. The three truncation tests should behave exactly as before.